Under software GL renderers, every draw is slow because the fragment shader evaluates the whole texture-stage logic, including both sides of its branches, even for plain untextured geometry or ordinary texture-times-diffuse sprites. The common cases should get cheaper, and the rendered output must stay exactly the same. The device test should also keep proving that a non-default stage-0 colour operation still works. A draw that uses only the texture's colour and ignores the diffuse must produce the texture colour. Today the test only covers modulate, so a cheaper sprite path could hide a broken full stage path.

Right now the GL device builds a single program. Its fragment shader checks uHasTexture and uColorOp at run time. When a texture is bound and stage 0 is not disabled, it evaluates op/arg for colour and alpha. Otherwise it passes vColor through. Software rasterisers run both sides of that branch for every fragment, so even untextured draws pay for the texture lookup and the op evaluation.

I am going to build the fragment shader three times under a VARIANT define. Variant 0 passes the diffuse colour through. Variant 1 is texture times diffuse for colour and alpha, which is the sprites' case. Variant 2 runs stage 0 as its states say. The device then keeps one program and one set of uniform locations per variant. I prefer compile-time variants over trying to make the branch cheaper, because uniform branching is exactly what these renderers handle badly. With variants, uHasTexture goes away entirely.

The test is where the risk shows. Every textured draw in it uses the default MODULATE colour op. Once the device probably routes those to variant 1, nothing exercises variant 2 at all. So I add a quad at 180..230 by 10..60 with opaque black diffuse. I bind tex again, set D3DTSS_COLOROP to D3DTOP_SELECTARG1, and draw vertices 48 onward. Blending is already off by then. If the device wrongly chose the modulate path, the black diffuse would turn the pixel black. With the right path, the pixel at (205, 35) should be the texture colour, which the test pins as {0x80, 0xFF, 0x40}.

Afterwards I restore COLOROP to MODULATE so the lit mesh draw that follows is unaffected. The counters shift with the new draw: draws go from 8 to 9. Texture binds go from 4 to 5, because tex replaces halfTex, and a change of texture counts as a bind. The existing pixel checks stay as they are and still guard the modulate and untextured paths.